The connection guard checks whether the database file still answers by reading it on the window's thread. The database may sit on a shared folder that can vanish, and then every check can freeze the interface. The guard should rely on the answer from the background poll instead, so the UI stays responsive while the folder is gone.

Today `isUsable()` calls `m_db.probe()` on the window's thread whenever a screen asks, and the login window's timer calls `watchdogTick()` every 5000 ms. A probe against a vanished share can block, so the guard itself stalls the UI. The context now owns a poller. Its `polled` result reaches the guard before any screen, so I can keep a plain `m_reachable` flag. The poller's slow beat calls `watchdogTick(reachable)` and the other beats call `setReachable`. `isUsable()` then reads the flag instead of probing. I prefer this to moving the probe to a worker the guard calls, because that would mean waiting on it anyway.

The flag starts true, since no poll has run yet at start. When `reopen()` succeeds it must set the flag back to true. Otherwise the next `isUsable()` would close the fresh connection on a stale "unreachable". `watchdogTick` records reachability before its early return on `m_busy` or `m_ended`, so the answer is never dropped. TMdiForm's timer goes away and `startPolling()` is called in `formShow`. A test should pin down three things. An unreachable poll makes `isUsable()` close the database and warn. A successful reopen restores usability. The watchdog stores the flag even while busy.